SocketApi::Connect and SocketApi::Resolve each carry their own copy of the same name-lookup preamble. Both start the network layer, build stream-socket hints for any address family, call getaddrinfo for the host and port, and write the same failure messages. Any fix or tweak to lookup, such as a hint or message wording, has to be made twice, and the two copies can drift apart. I want a single definition of how a host and port are looked up and how failures are reported. Both entry points must keep behaving exactly as they do today, including the exact "why" texts.

Right now Connect and Resolve open with the same block. Each calls Start() and, if that fails, sets why to "the network is not available". Each then fills an addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo with the port turned into a string. On a nonzero result it sets why to "cannot resolve " + host + ": " + gai_strerror(result). The only difference is what they return on failure: Connect returns kInvalid and Resolve returns its empty addresses vector. After that, Connect walks the list against a deadline and Resolve turns each entry into text.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to ConnectOne. It returns the addrinfo list, or null with why set. Both callers then test for null and return their own failure value, so their results stay the same. Ownership of the list stays with the caller, who still calls freeaddrinfo. I'll say so in the helper's comment, because returning a raw pointer makes that easy to lose. I could have the helper take a callback over the list or return a smart pointer with a freeaddrinfo deleter. Either would change more of both callers than this tidy-up needs. The helper has to call SocketApi::Start() explicitly, since it is no longer a member. It also has to sit above the Windows/POSIX split so both builds see it, and that means Start must be reachable from there, which I need to check.

The messages must stay byte-for-byte the same, and Start still has to run before getaddrinfo on both paths. Tests should cover an unresolvable host through both Connect and Resolve and check the "cannot resolve" prefix in why. They should also check that a resolvable loopback name still yields addresses and still connects. The helper shares more behavior than it changes. Other parts of this work, like EcrCtlRunner::RunAt, are separate deduplication and don't touch this file's logic.